The ray tracer ignores opacity. A surface given Opacity below 1, or a polygon set whose vertices carry O values, still renders as fully opaque and casts a full, hard shadow. Other engines already honour these values, so the same scene looks different here. I want a partly transparent surface to show a blend of its own colour with what lies behind it, and to let a matching share of each light through to the surfaces it shadows. Scenes with no see-through surfaces should render exactly as they do today.

Today ShadeLifted gives the local colour of a lifted hit plus, while levels remain, the colour its mirror reflection sees. Shadows are all or nothing. FindShadows lets four hits walk the tree together for each light, as long as there are no more lights than KnownShadows::kMost, and it records only whether each hit is shadowed. Nothing reads an opacity, so there is nowhere to keep a partial answer.

For colour, I continue the ray unbent through the surface and blend with OverBehind. The weight is the surface's Opacity times the hit's blended vertex opacity. The catch is where to restart. LiftHit pushes the point out by kSurfaceOffset along the normal, so a ray arriving against the normal has its lifted point on the near side. A small Beyond helper handles this. It keeps the lifted point when the direction runs with the normal, and otherwise steps back twice the offset, which leaves the point just past the surface. The continued ray uses level - 1 and is traced while level >= 0, not only above 0. That way a scene with Levels at 0 still sees through one surface, and at -1 the next surface counts as opaque. I only do this when scene.seeThrough is set, so opaque scenes skip the check entirely.

For shadows, the packet path cannot express a partial share, so FindShadows returns false whenever the scene is see-through. The lights then fall back to the per-hit path, where LightPassing calls a new ShadowPassing. It has to use NearestHit rather than AnyHit, because each surface's opacity matters in turn. It multiplies (1 - opacity) for each surface crossed and returns 0 at the first opaque one. Writing the test as !(opacity < 1) also treats a NaN as opaque. After each hit the ray restarts from Beyond. For a positional light the shadow ray ends at parameter 1, so I subtract t from end to keep the light where it was along the direction, and I stop once end is no longer above kTraceMin. The loop is bounded by kRayMaxCrossings, and running past that gives 0.

Alongside this, HitRecord and SurfaceAttributes need an opacity, and AddLight must scale by the passing share. The scene's seeThrough flag has to be set both when an object with opacity below 1 is added and when a polygon set carries O values.

Tests should check several things. A half-opaque surface over a plain background should give the expected blend. Two half-opaque layers should pass a quarter of the light, and an opaque blocker should give zero. With a positional light, a surface beyond the light must not shadow. Levels at 0 should still see through one surface, and a scene with no see-through surfaces should render the same image as before.